When the engine reads a non-finite or absurdly large value from the block file, it cannot report which file and line are to blame. Only the conditions file and custom data are covered. Block data should be named the same way, so users can find and fix the damaged line.

Today refuse_input_value walks the conditions file and custom data looking for the line that held the given item. It fails with the conditions file if that file has it, and otherwise asserts that the custom data must. An item of the block data therefore trips that assert instead of producing a damaged-file report. Likewise, input_beyond_any_design only compares the largest magnitudes beyond 1e100 from those two inputs, so a huge block value is never named. The comments in this header promise only those two inputs, and they need to mention the block data and block file.

The implementation probably falls back to the block file after custom data: it asks for the block line of the item, asserts it is nonzero, and reports a damaged block file. For the largest-magnitude search, it takes the block file's largest value and uses it only if it is strictly greater than the current maximum, so ties keep the existing choice. Tests should cover a non-finite result traced to a block item, and a block value beyond 1e100 winning over smaller condition values.